The Create command does nothing useful yet. Choosing a ".crz" file should produce Version 7 key and job files. Choosing a ".key" file should build a cruise file beside the job file that the key file names. Before an existing output is replaced, the user should be asked. Each result should be reported: declined, cancelled, a refused or invalid input, unit acres that conflict, a missing base dictionary, or a failed write. A medium that cannot be made writable, or a key or job line longer than 105 characters, must end the program. The command line needs distinct exit codes for these results so scripts can tell them apart.

Today the Create command's header holds only a one-line comment and the include guard, and its source file only includes that header. Nothing is declared: no outcome, no helpers, and nothing the window or the command-line front end could install or call. So I am shaping the whole public surface here. It needs a Run on MainDialog, an install function with an optional callback that sees each outcome, and the helpers the two branches share. The helpers are public so that tests can pin them down directly.

The main design choice is how the fatal cases end the program. The command could exit on the spot for a read-only medium or an over-long line. The trouble is that the message has to be shown first, and tests could not run that path at all. So I return an enumerated outcome and add a small EndsProgram predicate that is true only for the read-only medium and the corrupt line. The window and the command line then turn the outcome into an exit code. The corrupt-line case maps to exit code 1. The command line gets its own codes for refused input, declined, unanswered, cancelled, write failure and an unreadable base dictionary. For the same reason of testability, Run has an overload that takes a std::tm, so dates are deterministic. The constructor also takes an optional FileSystem pointer, where null means the real one, so tests can inject write failures.

The key-file header has awkward forms. Region is the first two characters with leading blanks dropped. A lone digit from 1 to 9 gets a "0" in front. "6V", where the type follows the digit directly, must give "06" and "V". " 6V" gives the same, and "05D" gives "05" with a blank cruise type. The cruise path is the job path with its extension replaced by ".crz". For a job file "sale" in a folder named "a.b", the result must be "a.b/sale.crz". It must not be cut at the folder's dot. Today and now are blank-padded with "%2d/%2d/%4d" and "%2d:%2d", not zero-padded.

The unit-acre conflict check compares cutting-unit records ("2") with stratum-unit records ("4"). The job writer puts areas in 7 columns and acres in 6, so an area of 1000.25 reads back from the narrow field as "1000.2". Comparing the raw numbers would flag files that the export itself wrote as conflicting. So both values are compared at the narrower field's precision. The check must also have no ceiling on the number of records. A conflict after the 300th record still has to be found.

Job version detection returns 6 or 7 from the first line that starts with one of those digits, and 0 when no line does. CheckWritableMedium tells the user itself when it fails. CheckLineLengths treats an unreadable file the same as an over-long line. AppendLogEntry writes message number "26", level "I" and program "Processing" to the cruise file's MessageLog, and it commits.

Tests should cover the region and type cases above and the dotted-folder paths. They should check the padded date and time. For the acre check they need an agreeing file, a conflicting file, large areas that the writer wrote and that must agree, and a 400-unit file with a conflict past the 300th record. A missing ".crz" must not be created by the cruise-file branch. On the command-line side, its header comment and exit-code help text need updating to name the Create command as a decider, and the codes must match the outcomes.